When a crashing process asks whether its signal actions may be shared with another process, it currently relies on `unshare`, then `kcmp`, and a throwaway `clone` to probe them first. Under a seccomp filter that ends the process for any of those calls, the question either kills the crash handler by SIGSYS or gets no answer, so the process is treated as possibly sharing. I want an answer under such a filter that uses only what a crash already does: signal actions and /proc. The signal actions the program set must be left as they were, and the answer must stay correct when something changes an action while the question is being asked.

Today `signal_actions_may_be_shared` asks `unshare` (which refuses a shared table) or, where a sandbox refuses that, `kcmp` against the parent. Both are asked only after a throwaway process made by `clone` shows the call gets through, or, where no throwaway can ask, by the process itself. A filter that ends the process for `unshare`, `kcmp` or the `clone` with `CLONE_VM` therefore ends the crash by SIGSYS, or the process is left as "may share". Neither outcome is acceptable for a crash path.

My plan avoids those calls. I take a signal whose default already ignores it (SIGURG, SIGWINCH or SIGCONT, whichever the program left to the kernel) and turn its action between SIG_DFL and SIG_IGN and back through raw `rt_sigaction`. While it is turned, I read the parent's /proc status ignored mask before the flip and again during it. Shared actions follow the flip; a mask that does not follow means the actions are apart. I prefer this to reworking the probe because it asks nothing a crash does not already ask. The edge cases are what worry me. The parent may already ignore SIGURG, so the turn must be judged against the parent's state, not assumed from SIG_DFL. Another thread, or a parent that shares the actions, may change the action midway. Such a change must be kept as it was made and taken as sharing, never overwritten. A process forked while the action is turned inherits the turned action, which still ignores these signals. If the program handles all three signals, or /proc cannot tell, the code falls back to the old calls.

Beyond the implementation, the header comment has to describe the new order. I also need a test-only hook, `setSignalActionsAskedHookForTesting`, that fires at numbered steps. The crash-child sandboxes need modes that handle SIGURG and SIGWINCH, or all three, and a check that handlers come back untouched.

The test installs the filter and resets SIGURG to SIG_DFL in the child, with the parent running SIG_DFL or SIG_IGN. It covers no change, a change to a handler at step 1 or at step 2, and a fork at step 2 whose child raises SIGURG and must exit 0. The test pins that `shared` is true exactly when the action was changed meanwhile. Afterwards SIGURG's handler must be the changed one if shared and SIG_DFL otherwise. The parent's SIGURG is restored after each row.